File names are printed exactly as they come. A name holding escape sequences, a bell or a newline can set the terminal's title or forge an extra status line. Each status line also seems to reach standard error in several pieces, so runs side by side (for example under xargs -P) can interleave in the middle of a line. Names should print with control bytes made visible, and each line should go out whole. Separately, an input that exists but cannot be read is reported as "File doesn't exist.", which misleads the user. It should say the input is unreadable.

Today the status printer writes "PATH - " in the current colour, switches the colour with a separate call, writes the message, then resets the colour. On POSIX that is probably several writes to standard error per line. The path and message also go out unfiltered. Two processes writing to the same pipe can therefore splice their output mid-line. A name containing ESC ] 0; … BEL or a newline reaches the terminal as live control bytes.

The fix I want is to build the whole line first: plain part, colour sequence, coloured part, reset, newline. I then hand it to the system in one write. Locking stdio in one process would not help, because the interleaving here is between separate processes. A single short write to a pipe is what keeps a line whole. For the names, I escape bytes 00–1F and 7F as "\xHH" with uppercase hex. Bytes from 80 up are left alone so UTF-8 names still read normally. The escaping has to apply to the path and to the message, since "Saved as NAME.zip." repeats the name. The Windows console path still needs a look, since it writes UTF-16 and may not map onto one POSIX write.

The test for this creates a file named with ESC, "]0;T", BEL and a newline. It checks that stderr carries "e\x1B]0;T\x07\x0A.gz" in both places. It also runs the binary under strace with stderr sent to /dev/null, so no colour sequences are added. It then looks for a single write(2, …, 37) carrying "in.gz - SUCCESS: Saved as in.gz.zip.\n", which is 37 bytes. The test is skipped where strace is missing.

For the permissions case, an input the user cannot read currently gets "File doesn't exist.". Probably every failure to open the input is mapped to "missing". A permission failure should instead report "Input file is truncated or unreadable.", and the test name moves from code 7 to code 16 to match. That test still needs an unprivileged user, since root reads the file anyway. The read-only output folder case keeps its existing message.